The mapping from the chosen colour-conversion setting to the host's transform code sits as a private table inside the before-transform export. It should instead come from one shared definition, so the export, the options and the setting store all agree on the valid settings and their codes.

Right now EXPORT_BeforeTransform keeps its own static table kCodes of four host codes: 1 for full colour, 5 for full colour or 256 colours where possible, 9 for optimised 256 colours and 10 for the fixed Windows palette. It writes the entry into *transformCode when transformMethod is from 0 to 3 and leaves the code alone otherwise. The count 4 and the bound 3 are written in by hand. If other code also knows how many methods exist, those copies can drift apart. I'll use a shared kTransformOfMethod table and kConversionMethodCount and check against the count, not against a literal.

The out-of-range case stays as it is: a negative value or one at or above the count still leaves the host's code untouched. My comment will say that only the store can produce such a value. I still need to look at where the shared definitions live, and make sure their order matches the four codes and that the count is 4. A test should check each setting from 0 to 3 against codes 1, 5, 9 and 10, and check that -1 and 4 leave the incoming code unchanged.